The helper that turns a failed Windows data-protection call into an error code is named LastError. That name is generic and easy to confuse with the system's own GetLastError. Give it a name that says it reports failures from the protect and unprotect routines, with no change in behaviour.

Today the anonymous-namespace helper LastError reads ::GetLastError() and returns that value. If the value is zero, it returns err::InvalidData instead, so a failure never comes back as success. ProtectData calls it when CryptProtectData fails, and UnprotectData calls it when CryptUnprotectData fails. Its name echoes the Win32 function it wraps and hides its real job, which is mapping a data-protection failure to the module's error code. I am renaming it ProtectionError so the call sites read as "protection failed, report it."

The body stays as it is, including the fallback to err::InvalidData, and I only rename the helper and replace the two call sites. Because the helper lives in an anonymous namespace, no other file can refer to it. I will still grep the rest of the file for stray uses before building. No new behaviour needs tests, so the existing protect and unprotect tests are enough if they still pass. It would help if one checks that a failure returns a nonzero code.